The escape test for the headless monitor expects the modem's BSIC, escape and all, to show up as "?[2J" in every output format. The machine formats (CSV, JSON lines) now carry BSIC as a number under the shared cell value names, so they fail this check. Only the text table should still be held to it.

The EscapeTest case NoControlCharacterReachesTheTerminal runs the monitor once per format, taken from GetParam(). It checks that no control character appears in stdout or stderr. It also requires "?[2J" somewhere in stdout, because the injected escape sat in the BSIC text. The output code is moving the JSON and CSV rows to the schema of radio/cell_values.h. There a whole-number value comes out as a number, or null or an empty cell when it is absent. A BSIC holding an escape is no number, so those formats probably drop it, and the substring check fails for csv and jsonl.

I will keep the control-character checks for every format, since they are the point of the test. The "?[2J" check will run only when the parameter is "text", compared through a std::string_view, which means adding that header. A comment will say why the machine outputs are exempt.